When a SoundWorld test fixture is torn down, it clears the sound system's idle registrar to null instead of restoring whatever was installed before. Later tests in the same process that rely on the main loop's idle registration then stop getting idle updates. The fixture should put back the registrar it found.

Right now the SoundWorld constructor installs its own Registrar through CxSound::SetIdleRegistrar. The destructor then hard-codes SetIdleRegistrar(nullptr) after Shutdown. The fixture assumes nothing was installed before it, but the main loop probably installs its registry at startup. Once a SoundWorld is destroyed, that registry is gone for the rest of the process. Any test that runs later and plays through the main loop silently loses its idle updates.

The fix is to save the current registrar in the constructor just before it installs its own, and restore it in the destructor right after Shutdown. For that, CxSound needs a getter that returns System().registrar. I keep the saved value in a private member of SoundWorld, initialised to nullptr. Restoring the saved value still gives null when nothing was installed before, so that case behaves as it does today. Restore order matters. Shutdown runs first, and then the registrar goes back, before the audio device and clock are cleared. The other fixture that sets the registrar to null in SetUp has the same fault, so its TearDown should restore the saved value too.

A test should install a known registrar, build and destroy a SoundWorld, and check that GetIdleRegistrar returns the original afterwards.